Saving tags to several files at once from the Save button cannot be taken back. Other file-changing commands are becoming undoable, and a multi-file save should join them, so a user who saves the wrong values over many files can restore them with Undo.

In cmdSaveTag_Click the save button walks the rows of the file list, and `several` marks a run over more than one file. Nothing snapshots those files before they are written, so there is nothing to restore afterwards. The journal already gives the pattern: begin() takes a snapshot of the named files, and finish() writes the record. The single-file path in SaveTagsToFile gets its own run, and it abandons that run when the save fails. So in this loop I record only when `several` is true. That keeps me from opening a second run around a file that SaveTagsToFile already records.

I gather the chosen rows as folder plus name into runFiles and call begin under the label "Speichern" before the loss-question state is set. I call finish() after the progress window is hidden. A run that touches one file then begins with an empty list, and finish() probably does little; that is worth checking. A run where some files fail is still finished, since the untouched files only match their snapshot again. A test should save two chosen files, undo, and get both old tags back.